Looking up an attribute or relationship by name on an entity description happens on every property access, and it currently goes through a standard hash map. That map divides to find a bucket and chases a node per lookup. Name lookups should be cheaper, with the same results: first definition of a name wins, and unknown names give null.

Right now attributeIndex_ and relationshipIndex_ are std::unordered_map from string to position. They use a transparent inline FNV-1a hash and std::equal_to<>, so a string_view can be looked up without building a string. addAttribute and addToOne fill them with emplace, which keeps the first position if a name repeats. The hash is already inline. What is left costs time in the container itself: the bucket modulo and the node indirection. Entities have few properties, so a small open-addressed table of int32 slots fits. Each slot holds entry+1, with 0 meaning empty. The capacity is a power of two, at least 8, and the table doubles and rehashes once it would be more than half full. Masking replaces division. Linear probing stays short, and the load limit guarantees an empty slot, so find always ends. Because the capacity is masked, FNV's low bits carry most of the weight, so I fold in h >> 29.

Keys live in a vector of pairs beside the table, so growth copies only ints. add must call find first to keep the emplace semantics for duplicates. The two lookup sites switch to testing for a negative result. A test should cover first-wins for duplicates, misses on an empty index, and lookups that are still correct after several growths, including colliding names.